When the number of sets is chosen automatically, a lone stray axis can win a set of its own. Its distance to its own mean is zero, so its silhouette is a perfect 1. Following Rousseeuw (1987), a set of one record should score 0, so outliers stop pushing up k.

Today `silhouette` takes each axis, measures `own` (its distance to its own set's mean) and `other` (its distance to the nearest other mean), and builds a weighted mean of (b − a)/max(a, b). For a singleton set, `own` is zero, so that axis scores the maximum. Any k that isolates an outlier is therefore rewarded. I plan to first add up `a.weight` per label to get each set's size. Then any axis whose set weighs 1.0 or less adds its weight to `total` but nothing to `sum`, which is exactly a silhouette of 0 that still dilutes the mean. Dropping such axes entirely would be the wrong fix, because that would inflate the average instead.

The test is on summed weight, not on a count. That matches "one record" only if weights are per-record counts of at least 1, which probably needs a look. The early return when there are fewer than 2 centres stays the same. The doc comment on auto-k elsewhere needs the new 0-for-a-singleton rule. A test should build data with one far outlier and check that the automatically chosen k no longer gives that outlier its own set.